A CSV import from a phone health app can show rows in its preview that the diary later refuses to save. This happens when a comment or status contains an emoji, a tab or a double quote, or when a number is too large for its field, such as a BMR of 40000 or a value with forty digits. A single bad cell then blocks the whole import, or a value could end up stored as 0 or infinity. What the preview shows should be exactly what gets stored. Text should be made storable, and rows with impossible numbers should be counted as unreadable.

Today PlanCsvImport simplifies a comment and trims a status, then copies them into the row unchanged. The fuzzer already works around the gap. It skips records whose text contains a double quote, and it only aborts when FormatMeasurementLine refuses without giving a reason. So the preview can hold rows that storing refuses: a quote inside a quoted field, a character code page 932 cannot encode, and numbers no record field can hold. The real fields are floats. The whole-number fields must fit in -32768..32767. A parsed double can exceed float's range or be non-finite, and an integer can exceed int16.

For text, rejecting the whole row seems wrong. One emoji in a note should not cost the measurement. I will write a helper that takes a cell, simplifies it so that line breaks and tabs become spaces, and returns it as is if FirstUnstorableCharacter finds nothing. Otherwise it replaces every '"' with the closing quote ” and walks the string one character at a time. It treats a high surrogate followed by a low one as a single character and keeps each piece only if FirstUnstorableCharacter accepts it, putting "?" in its place if not. Testing whole pairs matters: checking halves separately would yield two question marks for one emoji. A lone surrogate gets tested alone and becomes "?". A control character such as \x01 should also come out as "?", assuming FirstUnstorableCharacter flags it, and the new test expects that. The quote replacement happens only on the slow path. That is fine as long as a plain '"' always counts as unstorable, which the old fuzzer comment implies.

For numbers I will add a check on the built CsvImportRow. Fields 0, 1, 4 and 6 must be finite and no larger in magnitude than the float maximum. Fields 2, 3 and 5 must pass RoundToInt16. A row that fails goes into unreadableLines, the same as a row whose date or weight cannot be read. Clamping would invent a value, and storing 0 or infinity is exactly what must not happen. The check has to run after the pounds conversion and the fat-fraction scaling, because those change the values.

The order matters. The duplicate detection by row hash currently runs before the row is converted. If it stays there, a repeated bad line counts as a duplicate and never as unreadable. I am moving the hashing and the seen-table insertion to just after the storability check, so only rows that can actually be stored take part in duplicate counting. The later diaryKeys comparison uses out.status. The status now goes through the text helper, so it matches the status that will actually be stored.

An existing test has to change: a quoted comment containing ""quoted"" now previews as ”quoted”. I will add a health-app case with a status 食"後 and a note containing an emoji, a tab and \x01. It should produce 食”後 and "good ? day?". The realWorldShapes loop should also call FormatMeasurementLine on every row and fail with the fault text, to pin down that what is shown is what gets stored. A huge-number case needs to check three things. First, lines 2, 3 and 4, carrying a 40000 BMR, a forty-digit bone value and a forty-digit weight, are unreadable. Second, the exact repeat is counted once as a duplicate. Third, one row remains.

The fuzzer then becomes strict. It drops the quote skip and aborts on any refusal from FormatMeasurementLine, since every planned row must now be storable.